Destroying a display has two problems. First, if the display was set up with InitializeDisplayMode but its start sequence never ran, destruction should still release everything that set-up made: the DirectDraw object, clipper, palette, primary and back buffer. It should do this without writing to the debug log. Second, if the debug log path cannot be written, destruction must not fail. It should report the problem once on stderr, finish releasing, and give the window its own procedure back. Teardown has to be complete and must not crash, whatever state the display is in.

The debug log used to raise an Exception when its file could not be written. Many release paths log each step, including the display's destructor and surface destructors, so an exception there would probably terminate the program or cut the release short. The logging side is changing: it will report an unwritable file once on stderr and skip the line. For the display, I need to pin down that destruction then carries on: every object is released and the window gets back its own procedure. My test points the log at a file inside a folder that does not exist. It captures stderr across the reset and expects exactly one line that names the path. It then delivers WM_MOVE and checks that the window's own procedure received it.

The second case is a display that never started. ReleaseAll returns early when NotStarted is set, so anything InitializeDisplayMode created would probably leak. The new release runs in a silent mode for this case. The display was never started, so I don't want a debug file to appear just because it was destroyed.

To test for leaks without a real driver, I take an extra reference on each object with AddRef and confirm the count is above one. After the reset, releasing my own reference must bring each count to zero. That proves the display dropped exactly its share. My releases have to go surfaces first, because the surfaces hold the clipper and the palette. I use an 8-bit depth so that a palette is created too. I turn on ddoDebugMessage and ddoDetailedLog so a log would be written if the silent path ever logged, and I delete any existing dddd.debug before each reset. The first reset, of a display that never made anything, also has to leave no file.